The soak only exercises random edits against a well-behaved console, so nothing shows that shared cues, different kinds of save, and console reboots or stops still leave the console equal to the file. We need the soak to cover those cases, adjustable from the command line. A few fixed seeds should also run as a unit test.

Today the soak test runs random edits and checks that the console matches the file afterwards. The command-line tool accepts edits, seed and max interval, and nothing else. That leaves moving shared cues, varied saves and console faults untested. A bug there would only turn up on real hardware. I want the soak to inject console faults on a cadence (a reboot around a save, or a stop of bounded length) and to mix shared-cue moves into the edits. The tool gets --fault-every and --max-stop-ms. Zero fault spacing is allowed, probably meaning no faults. The stop bound must be positive, and bad values exit 2 with the extended usage line.

The new test should loop over three seeds with faultEvery 25 and maxStopMs 1500. It checks that result.ok() holds. It also checks that sharedMoves is nonzero and that faultsByKind[0..2] sum above zero, so a seed can't silently skip the new paths. Each failure message includes the summary. SoakOptions, SoakResult and summary still need the matching fields.